SpaceMap::Touch works out which section a slot belongs to using its own private slots-per-section figure instead of the on-disk layout's. If the two disagree, a change is flagged against the wrong section. Section numbering should follow the layout's single definition.

Today Touch divides the slot number by kSlotsPerSectionBits, a class-local constant spelled 496 * 8. It uses the quotient to set dirty_, uncommitted_ and stale_. The comment above it already describes the section as slot / kSlotsPerSection, so the code and its comment name different things. Two definitions of one layout quantity can drift apart. I have not checked whether the values match today. If they differ, a touched slot probably marks a neighbouring section, or an index past the end of those vectors near the last section, and the real section is never rewritten. I could keep the local constant and add a static_assert tying it to the layout. That still leaves two names for one fact, so I will include pst/disk/layout.h, divide by disk::kSlotsPerSection, and delete the private constant.

Before deleting it, I need to check the rest of the class and its .cc file for other uses of kSlotsPerSectionBits, since they would stop compiling or need the same switch. A test should touch the last slot of a section and the first slot of the next, and check that they flag k and k+1. It should also check that the final slot of the final section stays inside dirty_.